Each of the X-driven program tests brings up its private X session in its own way. In initTestCase it builds an XSession by hand, skips the whole test case when the session reports a problem, and keeps the session in a unique_ptr member. The screenshot, tray, settings and first-run tests all carry a copy of this boilerplate, and the skip message is repeated in each one. The session setup and the skip-when-unavailable rule should live in one place, so these tests stay short and behave the same way. Test behaviour itself must not change.

Today TestScreenshotProgram derives from QObject. It declares an initTestCase slot that builds an XSession with std::make_unique and calls QSKIP with "no test X session: " plus the problem text if problem() is not empty. It then reaches the session through m_session in magentaInPanel, in the TarnwickProcess constructor, and in every run, startHelper, isViewable and stopHelpers call. The tray, settings and first-run tests hold the same member and the same initTestCase, nearly word for word. The only difference is that first-run passes an Openbox rc path, OPENBOX_RC_ALT_SPACE, to the XSession constructor. Copies like this drift apart, and a new system test would probably copy it a fifth time.

I want a shared base class, XSessionTest, in the support headers next to XSession. It owns the session, does the skip check in its own initTestCase, and exposes the session through an accessor, session(), that returns a reference. A free helper function was another option, but each test would still need its own initTestCase and member to call it from. QtTest already calls the base class's private slots on a subclass, so inheriting the slot removes the boilerplate outright. To cover first-run, the base constructor takes an optional Openbox rc string. TestFirstRun then gains a public constructor that forwards OPENBOX_RC_ALT_SPACE, and the other tests keep the default.

In this file the subclass then drops its initTestCase declaration and definition, the m_session member and the <memory> include, and swaps the XSession.h include for XSessionTest.h. Every m_session-> becomes session(). Because session() gives back a reference, TarnwickProcess takes session() where it used to take *m_session. A few calls reflow once the name changes, such as the long xdotool argument lists and the startHelper call; that is only formatting. The m_scratch temporary directory stays in the subclass because it belongs to this test alone.

The tray test's clipboard() is a const member and calls session().run, so the base class probably needs a const overload of session(), or a const accessor that hands back a usable reference. I have to check whether XSession::run is itself const. The settings test uses session().xdotool and pressKeys, and the tray test uses activeWindow, so the accessor must return the full XSession and not a narrow wrapper. The settings test is also changing its hard-coded X11 key constants to use KeyTable and X11Keys, but that is separate from the base class. I also need to confirm the build links the new support source into each of these test executables, and that the moc sees Q_OBJECT on the base.

One edge case is ordering. If the base keeps the session constructed in initTestCase and not in its constructor, the lifetime stays the same as today, and a missing X server or Openbox still ends in a skip, not a crash during construction. If the session were built in the constructor, the problem would arise before QTest runs, and QSKIP would not be usable there. Accessing session() after a skip never happens, because QtTest does not run the test functions once initTestCase skips.

I do not need a new test for this. The four existing program tests are the check. Each should pass as before on a machine with the X tooling and skip with the same message where the tooling is missing. First-run should still see Alt+Space already taken through its custom rc.